Running `tessaron --help` or `tessaron --version` in a board's folder does not answer the question. The program prints its banner, reads the configuration and starts the nightly job. Both requests should print their answer and exit 0, with no log and no list written. A `--help` given as the value of -c or -x should still name a file.

Today RunTessaron stamps the start time and prints the two banner lines straight into the console. It then goes to ParseCommandLine, configuration and the run. Nothing looks for --help or --version, so asking for help in a live folder runs the whole job. I want the check to come first, before the clock, the banner and parsing. When a request is found, I print the usage or the version, flush the console and return kExitOk.

The version text should be the same two banner lines. I'll move the banner into a shared WriteBanner, with WriteUsage and WriteVersion beside it.

The scan, FindInfoRequest, has to skip the values of -c and -x the way the parser does. Otherwise "-c --help" can no longer name a config file. The first request found wins, and matching is on exact spelling only.

Tests should cover:
- "-pc" and "/c" consuming the next argument.
- "-xc", where the c is x's value.
- a lone "-".
- the run test showing no TESSARON.LOG and no OUT.TXT.
- "-c --help" exiting 3 with "Unable to open --help".

The fuzzer should call the scan too.